On Windows, a batch `apply` with `--out-dir` decides whether two inputs would write to the same output by comparing path text byte for byte. Names that differ only in case, such as same.svg and SAME.svg, are treated as different even though Windows sees one file, so one output silently overwrites the other. Such a clash should be refused with the usual "would both be written to" error before anything is written. Names outside the ANSI code page, such as Ω.svg and Ж.svg, must still be told apart.

`SamePath` compares two paths by text or by `NormalPath`, and today `NormalPath` is shared by all platforms. It makes the path absolute, normalises it lexically and takes `.string()`. On Windows that is wrong in two ways. Case counts in the comparison, while the filesystem ignores it. And the narrow `.string()` goes through the ANSI code page, so names that page cannot hold may be mangled, and two different names could compare equal. I am moving `NormalPath` into each platform's file. The POSIX version keeps the current behaviour. The Windows version converts to the native path with `winres::ToNativePath`, stays in wide form, upper-cases the result with `CharUpperBuffW` and returns UTF-8 through `winres::ToUtf8`. I don't use a locale-based fold of the narrow string, because it would carry the same code-page loss. If `absolute` fails, the function still returns the path unchanged, and the header comment should say that it upper-cases on Windows.

The test covers both sides in one loop. Ω.svg and Ж.svg sit in separate directories, must both be written and must match the expected output. same.svg and SAME.svg must give status 2, report "would both be written to" and leave no output directory behind. Each case cleans up its directories, so the next case starts fresh.